The compose log records the steps of each frame, but characters drawn in the layout do not appear in it. That makes it impossible to check which characters were drawn, and in what order relative to overlays and other steps. Each drawn character should be logged with its index.

Right now `log_step` takes a `const char*` and pushes it onto `compose_log`, which `set_compose_log` sets only when the log is installed. `draw_layout_character(i, dx, dy)` draws a body and its layers, but it logs nothing. A character entry needs the index in it, like "character 3", so the name has to be built at runtime. A `const char*` from a temporary string would not dangle once the call returns, since `compose_log` stores each entry as a copied `std::string`. Instead I'll add a `log_compose_step(const std::string&)` next to `set_compose_log` and have `log_step` forward to it, so there is one path that checks for a null log. The character step goes after the alpha and position are computed and before `drawn_body` and `DrawGraph`.

Because of that placement, a character still gets logged even when `DrawGraph` returns -1 and the function exits early. I'll accept that, since the entry records an attempt to draw. Building the string costs a little even when no log is installed, but that cost is small. A test should install a log, compose a frame with characters in known slots, and check that "character N" entries appear in drawing order among the existing steps. It should also check that nothing is recorded when no log is set.